The index can report which pages hold a phrase and how many times, but not where on a page each occurrence starts. Callers that want to highlight or jump to hits have to search the page text again. Wanted: a way to list every occurrence of a phrase over a range of pages, in page and position order, with the page and the position of its first character in the open scope. It should honour the variant setting and leave the current result lists as they are.

Today the index's phrase search walks the posting lists of a word's characters and, through MatchPositions, feeds RecordMatch, which only bumps a page's count. MatchOneTerm already finds each match exactly: it walks the aligned positions leapfrog fashion until all characters agree on a target, so the place is already known there. It just is not kept. The planning of a word's walks, meaning picking character lists and adding links, is inline in FindPhrase, so a second entry point would have to copy it.

I'll pull that planning out into a private PlanWord that both FindPhrase and the new const FindPhrasePlaces call. WordPlan gets an optional places vector and a firstPage. MatchOneTerm becomes a template on kPlaces, so the counting path keeps its present code and only the places path pushes {page, target - (length - 1)}. With places set, a word of more than one character goes through MatchOneTerm<true>. A single character instead walks each of its own positions, because CountPositions only counts. WalkPages starts its target at plan.firstPage rather than 0. The end page can be enforced by the caller on what comes back. The accepted phrase is limited to plain characters, meaning no wildcards, a single term and no punctuation skipping, whatever SetIgnorePunctuation says. That keeps the alignment arithmetic exact. I'll also expose GetScope so callers know what the positions refer to.

Tests should check that the pages of the places match SearchAll's pages for the variant cases. Since punctuation.h is moving to base/, the include path and the comment need updating. The default collection's recorded hashes also need writing again, because its texts change.